Two keyboard problems in the panel window. First, on a focused panel button, Enter, Return and the keypad's Enter do nothing: they pass to the window instead of pressing the button. They should press it exactly as Space does, once per key press however long it is held. Second, pressing the window's Ctrl+K chord while typing in the command line box can cut the rest of the line into the clipboard. On X11, KDE and GNOME, Ctrl+K is bound to delete-to-end-of-line. The chord should still reach the window and leave the text, cursor and clipboard untouched.

Today PanelButton is a plain QPushButton with custom painting. A push button outside a dialog only reacts to Space, so Return and Enter fall through to the window. I could connect Enter to click() directly. That would click on the press and repeat on auto-repeat, and it would skip the button's down state and Escape-to-cancel. Instead I'll override keyPressEvent and keyReleaseEvent. When the key is Return or Enter, I'll build a Space key event with the same type, auto-repeat flag and count, clear the keypad modifier, and hand it to the base handler. Then I copy its accepted state back. Space and Enter then go through exactly the same path. While I'm in the header I'll add setCaption, which sets the text and the accessible name together so a screen reader stays in step.

For the text box, the desktop's key binding turns Ctrl+K into deleting to the end of the line. It may also arrive as a ShortcutOverride. I'll add a QLineEdit subclass, PanelTextBox, with an isChord helper that probably defers to DataPanel's chord test. In event(), it accepts a ShortcutOverride for the chord so the chord is delivered as a key press. In keyPressEvent, it ignores the chord so the press propagates to the window's key preview without editing. The window code that builds the text box still needs to switch to this class.

Tests should cover Space, Return and keypad Enter on several buttons, including held keys with auto-repeat events: nothing is written before the release and exactly one frame after it. In the command line, typed text, cursor position and clipboard should all be unchanged after the chord, and on xcb the test should check that Ctrl+K really is bound to DeleteEndOfLine.